Game text read from the data files, such as building names and type lists, can still be built silently from any plain C++ string. A literal or a UTF-8 string turns into game text with no statement of its encoding, which hides mistakes in how names are decoded and shown. Only explicit conversion should be allowed, with the encoding named at each call. The tests for text lists, short name lists and building item text build and compare game text from bare literals throughout. They should keep checking the same behaviour while stating the encoding of every expected value.

Right now the tests treat a TextList as if it were a list of plain strings. They brace-initialise it from literals such as TextList{"a", "b", "c", "d"} and fill it with TextList(25, "x"). They push "line 19" straight onto it and compare the result of BuildingItemText directly against "line 5". All of this works only because GameText converts implicitly from a character pointer or std::string. Once that implicit conversion goes away, which is the point of the work, none of these expressions compile. The file already contains the explicit form once: the loop that fills nineteen uses GameText::FromLatin1. So the API needed here exists, and the tests just have to use it everywhere.

The cause is a design choice, not a logic bug. An implicit constructor lets any byte string become game text, so nothing records whether the bytes were Latin-1, UTF-8 or something else. The loaded files are probably Latin-1, since the existing loop assumes it. Making construction explicit puts that assumption at each call site, where a reviewer can see it. The test file is one of the places that leaned on the shortcut, and it has to follow.

For single values I will write GameText::FromLatin1 in place of each bare literal. That covers the push_back onto twenty, the fill values for names, shortList and map.nameList, and the two expected results of BuildingItemText. For the multi-line expectations in LineEndsOfEveryKind and in the case-insensitive load in MissingFileIsAnOpenError, wrapping every element of a four-item list reads badly and buries what is being tested, which is the line splitting. A small test helper that takes an initializer list of literals and returns a TextList of Latin-1 text keeps these lines as short as before. It belongs in the testing namespace next to TempDir, probably in the shared test support header. I could add an implicit conversion only for tests, but that would undo the point of the change. A user-defined literal would be terse but less obvious to a reader than a named function.

The edge cases in the line-end test must survive the rewrite unchanged. These are the empty strings inside lists, the single empty line from "\r\n", and the CR CR LF case giving "x", "", "y". The helper has to turn an empty literal into an empty GameText and not drop it. The check that ParseTextList("") is empty needs no conversion and stays as it is. All of these inputs are ASCII, so Latin-1 and any other reading agree, and the expected values mean the same as before.

Beyond this file, anything else in the project that builds GameText or TextList from literals will also stop compiling. That probably includes other test files and perhaps production code that fills default names. Each of those needs a look and an explicit conversion, and the helper is worth putting where other tests can reuse it. GameText also needs equality comparison with itself and a way to print values in gtest failure messages. Both probably exist already, since TextList equality is already in use, but I should confirm them.

These tests already pin down line splitting, case-insensitive file lookup and short-list indexing. After the rewrite they should assert exactly the same things, only with expected values built explicitly, so no behaviour under test changes. The one new property worth checking is that a bare literal no longer converts to GameText. That could be a static_assert on std::is_convertible, so the explicit construction cannot quietly come back.